When the kiosk is started by a service before its display manager is up, an updated program on trial cannot open its window. Qt then aborts, and the update watcher counts that signal end as a crash and puts the previous program back, so a good update is refused for the wrong reason. The watcher should not begin a trial until the program's display answers. Any end of the program while the display is gone, a signal included, should leave the trial for the next start. Silence should count against the program only while its display is there.

Today `watchUpdatedProgram` takes the watcher lock and starts the trial at once, whether or not a display exists. During the trial, `TTrialRun::round` calls `lookAtDisplay` every round, which is throttled by `kDisplayLookMs`. Once the display is found missing, it sets `displayLost_`, and that flag never clears. `judgeEnd` looks again, but only when the end is not `WIFSIGNALED`. A Qt abort for lack of a display is a signal end, so it falls through to `PutBack`, and that is exactly the wrong verdict for a kiosk started ahead of its display manager. The sticky `displayLost_` causes a second problem in `judgeSilence`: after a single missed look, silence is never judged again for the rest of the trial, even after the display comes back.

The cause is that the display is treated as running state of the trial, when it really matters at two moments only. It matters before the trial starts, and it matters when a verdict is about to be given. So I drop the periodic look, `displayLost_` and `displayLookedAt_`. In their place I add a small `displayThere` helper that prefers the injected `watch.displayThere` and otherwise falls back to `plat::displayReachable()`. I also add `awaitDisplay`, which sleeps `kDisplayLookMs` between looks until the display answers and returns false when `stopRequested` says so. `watchUpdatedProgram` returns `Interrupted` if either the lock or the wait fails, so the trial mark stays for a later start. I considered extending the existing per-round polling and clearing the flag when the display returns. That keeps a one-second sampling gap and still needs special cases in both judges. Looking only at judgment time is simpler, and it answers the real question: is the display gone now, when the program ended or went quiet?

In `judgeEnd`, the `WIFSIGNALED` exemption goes away. An end of any kind with no display is `Interrupted`, and only an end with the display present gets `endText` and `PutBack`. The predecessor handling and the check that the program ended its own trial stay before that test, as they are now.

`judgeSilence` is reordered. A program that never spoke still has `quietFrom_` pushed to now, so it is never judged for silence, just as before. When the silence window has actually run out, I look at the display. If it is missing, `quietFrom_` resets and the count starts over. So a display that vanishes and returns gives the program a fresh full `silenceMs` rather than silencing the check for good.

Other pieces move with this. `refused.add` loses its `QDateTime` argument because the refused-updates store now takes its own time, so the `QDateTime` include goes. The start-up path in the update command exits with a code when a trial sign is taken and no display is reachable. That covers older watchers, which do treat a code end without a display as an interruption. I still need to check that nothing else calls `add` with the old three arguments.

Tests should use the injected `displayThere` and `stopRequested`. With the display absent, the watcher must wait and must return `Interrupted` once stop is requested, without starting the program. A signal end, such as an abort, with no display must give `Interrupted`, and the same end with the display present must give `PutBack`. Silence while the display is absent must not put the program back. Once the display returns, a further full `silenceMs` must pass before the put-back happens. A program that never spoke must never be judged for silence.